The video-frames benchmark defines its own do-nothing implementation of the Shell interface just to build a ProgramState. Other code probably needs the same kind of inert shell. Any addition to Shell then means updating every private copy. I want one shared no-op shell that benchmarks and tests can reuse.

In the benchmark file, a local SilentShell class overrides every Shell method with an empty body. Its showError, setWindowTitle, redrawCanvas and compositeResized do nothing. ask answers Answer::No. The file requests and chooseLanguage return default-constructed values. BM_VideoFramesOpenFetchClosePerFrame uses it only to satisfy the ProgramState constructor. Because the class is private to this file, anyone else who needs a headless ProgramState has to write a copy of it, and each copy breaks when Shell gains a pure virtual method. I'll move it into a platform header, platform/null_shell.h, as NullShell. The benchmark then includes that header and constructs a NullShell instead.

The shared class needs to match the current behaviour exactly, especially ask returning No and empty FileChoice results. Otherwise the benchmark's code path could shift, for example if a dialog answer changed. I'll check whether tests or tools hold similar hand-rolled shells and switch them to the shared one as well. The build also has to pick up the new header. A small test could pin the defaults: ask returns No, the file requests return empty choices, and chooseLanguage returns an empty string.